When only part of a long text is kept, there is no way to tell how many "delete the last character" steps lead back to a given point. Nor is there a way to tell where the text can be cut without splitting a double-byte character the way LastCharacterStart would see it.

Today LastCharacterStart only answers the question for a whole text in hand. For Chinese it parses forward from the byte after the last one below 0x30. Counting deletions by calling it over and over needs the full text and rescans it every time. I want a forward, byte-at-a-time walk instead. It starts at a cut, meaning the start of the text or any place LastCharacterStart never reaches back across. It reports whether the current position is a cut and counts characters. It must agree with LastCharacterStart rather than with an idealised GB18030 parser.

For non-Chinese languages, each byte is one character. For Chinese, a byte below 0x30 is always a cut. It either closes the character it interrupts, so the same deletion removes it, or it is a character of its own. A lead byte from 0x81 to 0xFE opens a character. A second byte from 0x30 to 0x39 turns it into a four-byte character, and every later byte is taken as it comes. The counter is a std::uint64_t, which needs <cstdint>. A test should check that, for many byte strings, the count equals the number of repeated LastCharacterStart deletions needed to empty the text, and that every reported cut holds up when more bytes follow.